The partner CSV import still speaks only in the Serbian Latin script, even though the rest of the partner screens are being made to follow the interface script the user picks. Column captions in the import mapping, such as "Naziv", "Adresa" and "Matični broj", and every error it raises, such as an unclosed quote, an empty file, a row with too many columns or a missing Windows-1250 code page, should appear in the user's chosen script. This keeps a Cyrillic-interface user from seeing a Latin-only import dialog and Latin-only error messages.

Today every user-visible string in this file is a plain `QStringLiteral` in Serbian Latin. `PartnerColumnCaption` returns fixed captions such as "Naziv", "PIB", "Matični broj" and "(ne uvozi se)". The exceptions thrown from `decode`, `parse` and `ReadPartnerCsv` carry fixed Latin text. The sibling partner files (the edit dialog, the partners window, `PartnerService`, `PartnerStore`) are moving their captions and messages onto the interface-script helper in `InterfaceScript.h`. That helper probably renders a Latin source string in whichever script the user selected. Unless this file follows, the import screen and its errors would be the one place that stays Latin.

The fix is to route each human-facing literal through the same helper, passing a `u"..."` literal instead of building a `QStringLiteral`. I'll leave the encoding labels "UTF-8" and "Windows-1250" that `decode` returns as they are. They name code pages, not prose, and turning them into Cyrillic would be wrong. `PartnerColumnCaption` is already a function, so it asks for the caption at call time. It doesn't need the rework the partners window needs, where a static `Headers` list has to become a function so it isn't frozen before the script is known. The other option, converting a whole message at the point where it is shown, would mean every caller remembers to do it. It also wouldn't cover captions that land directly in a combo box, so converting at the source is simpler and matches the other files.

Several messages are formatted with `.arg` after conversion: the quote line number, and the row line, cell count and header count. The converted text must keep `%1`, `%2` and `%3` intact for that to work. I assume the helper leaves placeholders and digits alone, but a test should confirm it. Some captions are acronyms or mixed, like "PIB" and "E-mail". How the helper treats them matters for readability, and I'll check its behaviour there rather than guess.

One thing still needs a look. `GuessPartnerColumn` matches the CSV header names the user typed, probably after folding with `SerbianFold`. That matching must not start depending on `PartnerColumnCaption`'s output, because a caption that changes with the script would then stop matching Latin headers. Nothing here changes that matching. Still, the empty-file message now offers an example header line, "Naziv;Adresa;Mesto;PIB", in the user's script. Whether Cyrillic headers are recognised is worth checking, so the hint doesn't suggest something the import rejects. I also need to see whether the import dialog or anything else compares captions as strings.

A test should pin down three things. First, with the Latin script, every caption and message is byte-for-byte what it was. Second, with the other script, `PartnerColumnCaption` returns converted text for each column and for `Ignored`. Third, the formatted errors, for example a row with too many columns, still carry the right numbers in the right places. A CSV with an unterminated quote should also still raise an error that names the correct line in either script.